A cut of a face currently carries the face's own PostScript name. When a PDF text needs both the cut and its face (characters outside the cut), both are embedded under the same name, and viewers may confuse them. Each cut should have a distinct PostScript name.

Right now MakeFaceCut reads the face's naming table through nameOf, takes name ID 6, and writes that into the cut's naming table. It falls back to the family without spaces plus "-" plus the style only when the face has no such name. That was meant to let a PDF embed the cut as it embedded the face. But when a text mixes GB2312 characters from the cut with rarer ones from the face, both fonts get embedded under one BaseFont. I will build the PostScript name from the given family, a hyphen and the face's style. I keep only printable ASCII, dropping spaces and PostScript delimiters such as brackets, slashes and percent, and I drop nameOf. Since the layout of cached cuts changes, kCutVersion has to go up so stale cuts are rebuilt, and the header comment should say how the name is formed.

This test should pin down that the cut's name table contains "TestCut-" plus the style, encoded in UTF-16 with the high byte first. That is how the Windows records are stored, so the test builds that byte string and searches the raw table for it. A separate PDF test should check that every BaseFont in the rare-character output appears exactly twice, once in each of its font's two dictionaries, so no two fonts share a name.